A command run over many selected songs, such as tagging or renaming a large folder, freezes the main window until the last file is written. The progress bar counts up, but nothing else responds and there is no way to stop a pass that was started by mistake. Passes over several songs should run without blocking the window, with a Cancel button beside the progress. Cancelling should keep the songs already done as one undoable history entry. No other command or folder change should start while a pass runs. Closing the window mid-pass must not lose or corrupt anything.

Today `RunSelectedSongsPass` does everything on the window's thread. It refuses when `busy_` is above zero, when nothing is selected, or when the runner refuses changes. Otherwise it increments `busy_`, disables the commands and remembers the selection. It then calls `runner_->Run` synchronously and runs the optional `afterLastRow` callback when the pass was not stopped. It reloads the folder, writes the summary line and shows the error that ended the pass. The window stays alive during a pass only through whatever the runner's progress does, and `WaitPainting` is there to let it paint during a deliberate pause. Nothing can interrupt the loop, which is why a long pass cannot be cancelled.

I want the runner to own a worker. It will get `Start` with a done callback, plus `Cancel` and `CancelAndWait`, and it becomes a `QObject` so that progress, `OnResult` and the not-writable question come back on the window's thread. Cancelling only between songs, never inside a write, keeps each file whole. It also means the songs already done form a normal history entry. A pass over one song has no need for a worker. I keep it synchronous so it still returns its real `TPassSummary`; a pass over several songs returns an empty summary and finishes later. The `afterLastRow` parameter cannot survive, because there is no "after" to call it from inside the function any more. Every caller that passes it still needs a look, and that work should move into what happens once the pass ends.

The end of the pass has to be rebuilt around a callback. I'll gather what the end needs into a small `TPassEnd` holding the remembered selection, the command name and the count. `AfterPass` will handle the optional pause before the reload when a message of the pass should stay readable, which is what `pauseBeforeReload_` records. `EndPass` will then reload, select the same songs, write the summary line and name the file that stopped the pass. This replaces the blocking `WaitPainting`. `SetPassRunning` will keep `passRunning_` and the enabled state of the commands and folder pane in step, so another command or folder load is refused until the end has run, pause included.

There are several edge cases. An exception escaping the worker cannot propagate across threads, so `TPassRun` carries an `exception_ptr`, which the window's side probably rethrows after the reload, as the old code did. Closing the window mid-pass sets `closeAfterPass_`. I then either cancel and let the end close the window, or rely on the runner's destructor, which calls `CancelAndWait` and completes the entry. The songs must stay listed until the pass ends, because the worker holds raw pointers, so a folder change really must be blocked. `busy_` still has to drop back to zero exactly once per pass, whichever way it ends.

Tests need a way to hold a pass mid-run, so `SetBeforeEachPassSong` forwards a hook that the runner calls on the worker before each song. With it, a test should check that `IsRunningCommand` is true while the pass is held and that another command or folder is refused. It should check that `CancelCommand` leaves exactly the songs done in one history entry and a summary line naming the command, and that closing the window mid-pass ends cleanly. A one-song pass should still return its summary straight away.